When a house is restocked, the central server can't tell which flock a daily statistics row belongs to. Each pushed day carries only the house number, so after one flock checks out and the next one checks in, the old and new days run together. Each daily row sent to the server should name its own flock, so both flocks' histories stay apart.

Right now mirrorFlocks reads statistic rows with _id, date, houeses_id, the weight figures and sumUp. It streams them into a COPY of floka.daily_statistics keyed by site_id, local_id, day and house. Nothing in a row ties it to a flock. A restocked house therefore mixes flock A's days with flock B's. The local schema is gaining a flocks_id column on statistic, and the upgrade backfills it for old rows. So the push can read that column directly and send it as flock_local_id. It shouldn't work out the flock on the server from house and date, because check-in and check-out ranges can overlap or be open. The local assignment is the authority.

I add flocks_id as column 11 of the SELECT and write it with stats.integer, using the same Int32Max bound as _id, right after the sumUp value. I also extend the COPY column list in the same order, or the row layout shifts. The server table probably needs a flock_local_id column, and that still needs checking. The value can still be null after the backfill, for rows of a house that has no flock. So stats.integer's handling of a null QVariant needs a look. A test should push flock A, check it out, check in flock B, push again, and then check that the server's rows are listed per flock_local_id and day, matching the local statistic.flocks_id.